The frame handler reads the keyboard, the mouse and the frame delta directly from the engine at the moment each check runs, and it plays sounds the moment a key command fires. Because of that, one frame can see input that changes partway through, and a frame cannot be driven or checked without a live engine. I want each frame to run on a single snapshot of input taken when the frame starts, and sounds to be played after the frame's logic. Tests can then feed input and check which sounds came out.

Today KeyCommand, the Ctrl check for palette shift, the dt in UpdateFrame and the mouse position all call the engine (Input_GetKeyState, Timer_GetDelta, Input_GetMousePos). The B key calls Effect_PlayEx inline. ViewControl does the same for the wheel, the buttons and mouse-over. So the frame logic is tied to the engine's live state, and a test has to reproduce the engine exactly to exercise it.

I'll read everything from a global frameInput. It holds the held keys, mouseX and mouseY, wheel, mouseOver and delta, and it is filled once at the start of the frame, probably by RunFrame. For sound, B will call QueueSound(effectColors, 70) instead of Effect_PlayEx. PlaySoundCues then drains the queue after the frame, keeping the order the sounds were queued in. I prefer a snapshot over wrapping each engine call in its own accessor: the whole frame then sees one consistent input, and it can be tested without an engine. A queue also lets composition sounds stop the channel that is still playing in one place, and lets cues be dropped cleanly when there is no engine.

Other pieces have to change with it. ViewControl switches to frameInput, and the fractal reset clears frameInput and soundCues. The mouse is still divided by windowScale. Tests should pin down several things. Cues play in order and the queue ends up empty. With no engine, the cues are dropped. A frame with B held plays effectColors at volume 70 and resets frameTime before adding its own delta. X ends the loop.